Our virtual scanners and their tests use USB vendor ids that look like real ones: 0x05F9 in the virtual-scanner program tests and run summaries, and 0x05E0 in the device-PID tests. The test scanners should all announce one consistent vendor id that no real product uses, so nobody mistakes a simulated device for a real one. The USB-OEM sandbox should also say that vendor id explicitly.

In this test the virtual scanner program starts with USB-OEM interfaces described as "a/scan,0x05F9,0x4011,0x4A00" and "a/flash,0x05F9,0x4011,0xA000". The test then sends an Enumerate over the HID socket, built with encodeEnumerate(0x05F9, 0). The vendor in the interface descriptions and the vendor in the query have to agree, or the enumeration probably returns nothing and the test fails. So both move to 0x5E7A together. Product ids and usage pages stay as they are, because only the vendor identity is wrong. Elsewhere the payload DevicePid tests use 0x05E0, a different borrowed vendor. The check there keys on the product id, so they can take 0x5E7A too without changing what they cover.

The shipped scanner descriptions will now announce 5E7A. The shipped properties probably name no vendor, so the USB-OEM sandbox for ScannerUnderTest needs to set ScannerVendorId to "5E7A". Otherwise the tool likely looks for some other vendor and never finds the interposed device. The DeviceRun summary expectation changes to "vid:5e7a pid:4011", which shows the summary writes the vendor in lowercase hex. I should still grep for any remaining 0x05F9 or 05f9 in profiles and fixtures. The tests should pin down that enumeration by 0x5E7A returns the described interfaces.